The interactive split judgement draws its cross-validation folds from a shared integer seed that the random generator rewrites behind the caller's back. That global seeding state makes runs and tests hard to reproduce, and tests need a reset hook to work around it. Each session should own its random sequence, and one seed should give the same folds every time.

Today report_split_risk takes an int& random_seed and passes it on to cross_validated_table, which hands it to random_order, which calls ran1. ran1 seeds itself on its first call, or whenever the seed is negative, and then overwrites the seed with 1. That means the real generator state lives in hidden static storage. The int passed down through control_node, NodeDialogue and the test session is mostly a token, and tests have to call ran1_forget_seed to start the sequence over. I'm replacing it with a RandomStream object that holds its three generator states and the 97-entry shuffle table. The stream is built once from RANDOM_SEED in grow_under_control and passed by reference. I could have kept ran1 and just documented the reset, but that would leave the global state in place.

In this function only the parameter type and the forwarding change. The two-class and MIN_CV_CASES gate stays the same. The header declaration, NodeDialogue, control_node, random_order and DialogueSession all need the same swap. A test should pin down that two streams built from the same seed give the same deviates. The existing cross-validation fold test should still pool to {10, 10, 0, 0}.